The line-reading state tests still carry a multi-threaded check. Four threads read lines while the main thread drives the GW_ exports under the library lock. The trained-classifier tests have the same kind of check. These thread tests are scattered across suites whose subject is something else, so it is hard to run them on their own, for example under ThreadSanitizer. The wanted outcome: each suite tests only its own subject, single-threaded. All concurrency checks are gathered in one place, tests/threads, and each suite's header comment says so.

This file now holds four kinds of check: pattern files that do not load change nothing, the budget stops a reading, every box lies inside its image, and a threaded test, LinesState.ThreadsReadBesideTheExports. That last test renders "SMITH J 12.34". It reads it once to get a reference result. Then it starts four threads doing six calls each, switching between ReadLines on the image and ReadLines on a PixelRows view. Meanwhile the main loop takes LockLibrary and runs GW_InitialiseArea, GW_ProduceObjectList, GW_SetLineTags and GW_IdentifyObjects on a "HOST 99" image. It keeps going until it has done at least three host reads and every worker has finished. It is the only thing here that needs std::thread, atomics or GlyphwickLock.h.

The need is organisational, not a bug in the reader. The classifier suite has the same shape of test, and the concurrency checks are meant to live together in tests/threads. Keeping them there lets them build and run as a group, and that group is what I would run under ThreadSanitizer. It also keeps this suite's slow, budget-disabled threaded run out of the ordinary state tests. I could instead leave the test here with a TSan-only guard. That would keep the coverage split across suites, which is the problem I want to solve.

So in this file I delete the whole test. I drop the <thread> and GlyphwickLock.h includes, since nothing else here uses them. I rewrite the header comment to list what remains and point readers to tests/threads for the threaded reading. I leave <atomic> and the other includes alone unless I confirm they are unused. The remaining tests keep calling Render, ImageOf and ExpectBoxesInside, so the fixture helpers stay.

The matching work elsewhere: the classifier test becomes NoCellsIsNoAnswer, keeping only the empty-input checks, and its header gets the same pointer. The zint helper header now aliases Grey to gw::GreyImage instead of defining its own struct and ReadBmp. That looks like a shared grey type the threaded suite can probably reuse, though I still need to check where ReadBmp's callers now get their decoder.

The test in tests/threads has to keep pinning down everything this one did. Every threaded reading, through both the image and the row-view entry points, must match a single-thread reading in status, line texts and object count. The GW_ export sequence under the lock must keep working alongside: an area initialises, at least six objects are identified, and it is destroyed each round. The main loop must keep running until all the workers have finished. The budget must stay disabled, because instrumented builds run slower than the budget expects.